Due dates that are a few days away (soon, but not urgent) have their label drawn in a faded red. On the goal card that text is too faint to read comfortably. These labels should stay legible. They should also stay distinguishable from urgent ones, and their red should match the red used for text elsewhere.

Right now DueStatus::accentColor returns a fixed kRed for urgent statuses. For the remaining Kind::soon ones it returns that same red at 0.75 alpha. The fade is the problem: anything fainter than full strength doesn't reach readable contrast on the card. A fixed red is also the same in dark and light appearances. So I'll return one shared red-text colour from the text palette for both urgent and soon. That is the accent other text already uses, like MomentumState and Theme::kDangerText. I'll keep the grey dynamic fallback for later/none unchanged. I won't try a different alpha, because no fainter red reads well enough. What still separates the two cases is the tint: urgent keeps its own urgentTint, and soon keeps the light red wash.

In the tests, DueStatus's LabelsAndColours should expect full red for soon(4) and soon(7), with the 0.04-alpha tint left unchanged. GoalRowContent's due-label case for five days should expect the danger text colour, not the faded one. The tests should pin down that urgent and soon now share the exact same accent, compared against the palette constant.